When a font has a damaged, huge height, its glyphs from the global font render at a size capped by the largest texture. But they are placed as if at the full size, so they land far off their line. Their advance can also wrap round into a nonsense value. Glyphs should sit and advance by the size actually rendered.

GenerateGlobalFontGlyph sets offsetY as sizePx minus bitmap_top. It computes advance from the image width plus sizePx times a gap, which is 0.4 for the ideographic full stop and fullwidth comma. The bitmap, though, is rendered at `pixels`, which is probably cut to the maximum texture size. With a height like 100000, offsetY is pushed far below the line. The 0.4 gap times sizePx is far past what the int16_t advance can hold, so the cast wraps. I'll use a renderedPx that falls back to `pixels` only when sizePx exceeds it by more than one pixel, so ordinary rounding differences keep today's placement. I'll clamp the advance to INT16_MAX before casting, because even a sane size should never wrap.

A test should shrink maximumTextureSize to 64 and set the font height to 100000. It should then look up U+3002 and check that the advance is positive and bounded near the texture size, and that offsetY stays below 64.